When several writers contend for the guestbook database lock, one unlucky writer can wait seconds while others take the lock in turn, even though the queue is short. Every wait should stay close to the real length of the queue. The configured busy timeout should still be honoured.

Today the constructor hands busyTimeoutMs to sqlite3_busy_timeout, so SQLite's built-in handler does the waiting. That handler sleeps up to 100 ms at a time. Among writers queueing for the lock, one that is mid-sleep misses its turns while the others cycle through, so its wait grows far beyond the queue's length. A shorter timeout would only make such writers fail sooner. The fix has to be in how long each sleep is, so I am registering my own handler with sqlite3_busy_handler and passing this as the context. It sleeps 0.1 ms on the first attempt and doubles up to 1.6 ms (100 << min(attempt, 4) µs).

The handler needs state per store. I am adding FBusyTimeoutMs, which the constructor sets from busyTimeoutMs and which defaults to DefaultBusyTimeoutMs. I am also adding FBusySince, a steady_clock time point reset on attempt 0. Once the elapsed time reaches the timeout, the handler returns 0 and SQLite reports busy, as the old timeout did. The header needs <chrono> for this. A test should check that a timeout still produces busy after roughly the configured time. It should also check that contending writers finish without multi-second stalls.